The main window class still owns the whole tab context menu and the Tabs menu. That includes their command rows, their click handlers, the tab they act on, and the rebuilding of the Tabs menu each time it opens. These sit in the window's command and menu building next to the handling of text dropped on a tab, which makes the window harder to read and to test.

I want the tab menus to be a self-contained part that the window only places and asks for. The commands, their keys, what the menus show, and which tab they target should all behave exactly as they do now.

Right now BuildCommandTable registers the tab menu's rows inline. pmTabLocked is a toggle on F12 whose checked state reads TabTarget()->Locked. pmTabStickyName is on F9. pmTabAddToFavorites is pending. pmTabStop, pmTabRefresh and pmTabClose show the keys of mnuViewStop, mnuViewRefresh and mnuFileClose. pmTabHome shows Shift+Home, but the key filter leaves that key to the page. pmTabHideFromCloseAll is a plain toggle. BuildMenus then creates mnuTabs, wired through aboutToShow to RebuildTabsMenu. It also assembles pmTab from those rows, with an "&Add To" submenu and a "C&lose All" submenu that copies pmCloseAll's actions, and it caches four QAction pointers on the window. All of this is tab behaviour living in the window's menu code, alongside TabTarget and OnTextDropped.

I'm moving it into its own class, browser/tabmenu.h, held as m_tabMenu. The window keeps only a TabMenu() accessor. The tab rows should probably be registered from that class rather than from BuildCommandTable, so each key and caption lives once, next to the handlers that use them. In the window's menu code only three touch points remain. The Tabs entry in m_mainMenus becomes m_tabMenu->TabsMenu(). BuildMenuBar is followed by m_tabMenu->BuildMenu(). PreparePmMenu calls m_tabMenu->RebuildTabsMenu(). I'm not just moving the code into another TfrmMain source file, because the state, meaning the target tab and the cached actions, is what I want off the window's public surface. The tests can then go through the menu object or through Commands()->Action by name instead of through window fields.

Order is the main risk. m_tabMenu has to exist before BuildMenus reads TabsMenu() into m_mainMenus. Its rows have to be registered before anything places or looks them up. BuildMenu has to run after pmCloseAll is filled, because it copies those actions, and after the vessa group rows it places under Add To exist. Calling it after BuildMenuBar and before BuildCustomizeMenu keeps the same relative order the inline code had. I still need to check where the window constructs m_tabMenu relative to BuildCommandTable and BuildMenus. The key filter aims F9 and F12 at the active tab through TabTarget, and that call site will need to move to the new object's TabTarget.

The behaviour must stay the same. The Tabs menu keeps its object name mnuTabs, because the cut-off menu button test looks menus up by name. It is still rebuilt from scratch on every show, and a stale item for a closed tab must do nothing. The context menu's Home entry is disabled when the target tab has no home URL. The sticky-name caption flips between "Set Sticky Name" and "Clear Sticky Name".

Some other pieces follow from this. The header drops pmTab, mnuTabs, the cached actions, the pmTab* handlers, RebuildTabsMenu, TabTarget, BuildTabMenu, pmTabPopup and OnTextDropped. Text drops go to a separate drops class. The file map comment updates so tab_commands.cpp covers tab operations and the New commands. This file gains the include for the new header.

The existing tests cover most of this once they are repointed. The Tabs menu test should count items through TabMenu()->TabsMenu() after aboutToShow, including the stale action after a close. The context menu test should check TabMenu()->TabTarget() after right clicks on each header. It should also check the caption, enabled and checked state of the actions fetched by name, and trigger them against the target tab rather than the active one. The command table test should still find pmTabRefresh inside TabMenu()->Menu() showing F5, with shortcutOf pointing at mnuViewRefresh.